The spectrum kernel does more than compute a value. In -F (Fourier-coefficient) mode it also adds the square of every non-zero-frequency result to the run's power sums, for the single line or for the combined green of its direction. So every caller needs a spectra state it may not want, and tests have to check that those sums were left alone. The batched path has to reproduce the same side effect. I want the kernel to return a value that depends only on the lines and its parameters. Power accumulation should be something a caller does on purpose, with identical numeric results.

Today `SpectrumKernel` takes a `SpectraState&` and hands the raw result to `finish_kernel_value`. That function repeats the range check and normalises the raw value: without ft_coef it returns the raw autocovariance, or the magnitude divided by N. With ft_coef it takes the absolute value for autocorrelation, then divides by N and by `tenths_per_dn`. After that, if `freq != 0`, it adds v·v either to `green_power_sum[(line - 1) / 4]` when there is a pair step or to `power_sum[line]`. The batched `LineSpectraBatch::flush` calls `finish_kernel_value` directly, so the accumulation is tied to both paths through this one function.

That coupling is the problem. Normalising a number and accumulating run statistics are separate jobs. Because they are fused, the kernel cannot be called as a plain function, and any new engine has to pass a state object through just to get a value. I'll make the normalisation pure: a function of mode, raw value and count only. It keeps exactly the same branches and the same order of division (r / n / tenths_per_dn), so results don't shift by rounding. `SpectrumKernel` loses its spectra parameter, keeps its own `kernel_in_range` guard, builds the `LineSequence` and returns the normalised value.

I could keep `finish_kernel_value` and add a null-state overload instead. That would leave the side effect as the default and keep two entry points alive, so I'd rather remove it. The batch class that depended on it is going away in favour of an engine-based path, which probably owns its own accumulation now. Whoever does the accumulating has to apply the same rules: skip frequency 0, and use the `(line - 1) / 4` green index for paired lines. Those rules need a look wherever the power sums are now filled.

`dft_magnitude` and `autocovariance` are currently private to this file, and `rotation_step` is defined after them. The fast paths and the engine need to compute the same raw values with the same rotation recurrence. So I'll move `rotation_step` ahead of its users and take the other two out of the anonymous namespace, leaving only `within_store` file-local. The header needs the matching declarations. The `stats/profiles.h` include is probably no longer needed directly here once the header supplies `ProfileSet`, but I'll check that it still compiles. The parallel-work header moves under stats, so its includes change too.

Edge cases: the new normalisation function does no range check. Callers that skip `SpectrumKernel` must gate out-of-range frequencies themselves, or they will get non-zero values where the kernel returns exactly 0.0. That applies to a count below 1, a negative freq, or freq above N/2. For freq 0 the value itself is unchanged; only the accumulation rule depended on it. Autocorrelation in -F mode still takes the absolute value before dividing.

Tests should drop `SpectraState` entirely. The hand-calculation cases stay, including exact zeros out of range. The DFT agreement test stays across every frequency up to N/2. The -F test should check the division by ten on the single-line, paired and Nyquist cases. The benchmark's literal step no longer goes through a run state; it should time the engine instead.